The data editor and the command editor keep their Go, Close, Cancel and Batch push buttons as class members and expose some of them through public getters. Nothing needs to hold these buttons after construction, because each is only wired to a slot. The getters add interface surface and header dependencies that serve no purpose. The buttons should be plain locals in construction, with the same behaviour.

In the DataEditor constructor, go_, close_ and cancel_ are created, added to the button row, and connected to go, close_editor and cancel. The header declares them as QPushButton* members and offers go_button(), close_button() and cancel_button() accessors. That is the only reason the header needs a forward declaration of QPushButton. CommandEditor::build does the same with go_ and batch_, and its header exposes go_button(). The layout's parent widget owns the widgets through parenting, so keeping raw pointers adds nothing. I will turn them into locals named go_button, close_button, cancel_button and batch_button, matching the existing local help button. Then I can drop the members, the accessors and the forward declarations.

Removing the accessors is the risky part. Any test or caller that uses go_button() or cancel_button(), including AnswerForm's cancel_button(), has to be found and changed, for example to find the button by its text or to call go() directly. Button order, labels and connections stay exactly the same. A test should check that clicking each button still triggers its slot, and that the row order is Go, Close, Cancel, Help, or for the command editor Save, Get, Clear, Go, Batch, Help.